Every failed session operation in the admin, dashboard and portal handlers comes back as HTTP 422, whatever actually went wrong. Examples are a missing session, a conflicting state and an internal fault. Clients cannot tell these apart. Responses should carry a status code that matches the failure's kind.

Right now the admin handlers SessionToVoucher and MergeSessions, the dashboard's AnswerAction, ExtendSession and TransferSession, and the portal's PauseSession and ResumeSession all handle a non-ok Status the same way. They log it and then call WriteError(422, message). The Status has more information than that. It probably carries a code that tells "not found" apart from "precondition failed" apart from "internal", and we drop it. A client polling the portal cannot tell a missing session from a real server fault.

I'd rather not add a switch to each handler. I'll route them all through a WriteError overload that takes the Status itself, so the code-to-HTTP mapping lives in one place. That overload may not exist yet and needs checking. Validation errors that have no Status stay on the explicit-code WriteError(400, ...). The mapping needs a sensible default for unknown codes. Keeping 422 there would hold the old behaviour for anything unmapped. Tests should pin that a not-found Status gives 404, that an unmapped code gives the fallback, and that the message text still reaches the body.